Loading a large ZCF file is slower than it needs to be. Every element and reference has its id read, its text looked up and its name compared many times over. The load should do less work per node and still build exactly the same model as today.

CZcfContext::Id gets the first attribute, returns nullopt if there is none, and otherwise passes its value to CZcfValues::ParseId. pugixml already returns an empty string as the value of a missing attribute. So the null check is probably redundant, as long as ParseId gives nullopt for an empty string. I need to confirm that, because an element with no attributes must still have no id. Since Id runs for every element and reference, I will drop the branch and parse the value directly, with a comment saying why.

Text, and the readers' loops over children, go through node.children() directly. I want every walk to use one shared CZcfContext::Children helper, so any cheaper or filtered iteration lives in one place. Text still returns the node's own trimmed value when it is non-empty, and otherwise the trimmed value of the first element child. In some of the reader loops, each child's name is read once and compared through a string overload of Is, not fetched again for every comparison. A test should pin down that an attribute-less element yields no id, that a numeric first attribute still parses, and that the Text fallback to the first element child is unchanged.